When a TCP-backed serial port is declared lost, nothing says why. Users and higher layers only learn that the port is gone. They should also learn whether the telnet stream was broken or the server stopped accepting writes, so the failure can be reported and diagnosed.

Today TcpSerialBackend sets lost_ in several places. One is when the write backlog grows past kMaxWriteBacklogBytes. Another is probably when the TelnetCodec reports a broken stream. The cause is not kept in a form callers can query, so a port-level accessor has nothing to return. I'll override a lossReason() method on the backend, which probably needs a matching virtual on SerialBackend. It returns codec_.brokenReason() when the codec is broken. Otherwise it returns a fixed "the server does not take what is sent" message when the backlog caused the loss. If neither applies it returns an empty string. A ComLossReason(port) helper elsewhere forwards this per port.

I could reuse reason_, but it is unclear what else writes it. So I'll add a separate backlogLost_ flag that is set alongside lost_ only in the backlog overflow branch. lost_ alone can't say which path fired. I'll also treat a backlog that has been stuck longer than timeout_ as the same cause. That check uses backlogSince_ > 0 and SteadyNow(), so a stalled peer gets explained before the hard limit trips. The codec reason takes priority. Tests should cover an overflowing backlog, a stalled backlog past the timeout, a broken codec, and a healthy port that returns an empty string.